The command-line option structs for import (and likewise CSV import, OFX import and chart) hold their own copies of fields that already exist on the request they produce. Read then copies each one across by hand, so any new option needs wiring in two places and a missed copy goes unnoticed. Options taken as typed should land straight in the request, with no behaviour change.

Today ImportOptions keeps source, allowDuplicates and deleteSource as loose members. AddTo binds the CLI options to those members, and Read builds a fresh ImportRequest and copies them over one by one. Only noPreamble (inverted into skipPreamble), targets (parsed through ReadTargets) and skipped actually need translating. The rest is pure duplication. A new request field could be bound in AddTo but forgotten in Read, and it would then silently stay at its default. I plan to give the options struct a single ImportRequest member that holds what is taken as typed, bind SOURCE, --allow-duplicates and --delete-source straight to its fields, and start Read from a copy of it. The derived fields keep their own handling and overwrite the copy afterwards.

I'm doing it this way rather than adding an assignment helper, because the request is already the natural home for these values. The same pattern goes into the CSV, OFX and chart options. There the shared ingest flags move under the request, so IngestRun takes request.flags and the dryRun checks read request.flags.dryRun. A test should confirm that each flag still reaches the request and that --no-preamble still clears skipPreamble.